When a scene is imported, glass and other mostly see-through surfaces come in as solid geometry. The engine draws no transparency, so a windowpane turns into an opaque wall that shuts sunlight out of every room behind it. Imports should leave these see-through parts out and add a note to the import result saying how many were dropped and why, so a user understands why their windows are missing.

Right now the reader builds each Material from its colour, roughness, metalness, emission and texture, and MeshFor copies every triangle submesh into the mesh no matter what material it uses. The material's opacity is never read, so a pane with a low `d` in the MTL counts as fully solid. I want ReadMaterials to read AI_MATKEY_OPACITY, ignoring it when the value isn't finite, and mark a material see-through when it falls below a threshold of 0.5. MeshFor then skips submeshes whose material index points at such a material and counts them. After ReadNodes, Read adds a single Note with that count rather than one per part, and it does so before the "holds no triangles" check, so a scene that ends up empty still fails the usual way. Dropping the parts beats importing them flagged, because the engine has nothing to render transparency with. One edge case is that some exporters mark every material fully transparent. If I skipped all of them the scene would come out empty, so when every material is see-through I clear the flag on all of them.

For the test, I'm adding a Glass material with `d 0.1` and a Pane object to the OBJ fixture. The test should check that the notes mention "1 mesh parts of see-through". The output file list I already assert holds Floor.fml and Lamp.fml but no mesh file for the Pane, and is left as it is, so it still has to pass with the Pane object dropped.